When the firmware keeps the ITM stimulus FIFO full, for example a polling firmware that has more to say than the SWO line carries, the DWT's PC-sample and exception-trace packets are lost behind overflow packets because they compete for the same bytes. They should have room of their own, so a busy firmware does not starve them. They should still come out interleaved with the stimulus packets in the order they were made, each with its local timestamp. The size of that room should be configurable from the bench configuration as "dwtFifoBytes".

Today every packet lands in one `fifo_` deque, and `queuePacket()` checks `fifo_.size() + packet_.size()` against `config_.itmFifoBytes`. `fifoReady()`, which the firmware polls, uses the same total. A firmware that writes whenever `fifoReady()` allows keeps the FIFO within `kMaxPacketBytes` of full. So a PC sample from `runPcSample()` or an exception packet from `runExceptions()` usually finds no room. It is counted in `dwtPacketsLost` and an overflow packet goes out. One `overflowQueued_` flag also serves both sources, so a lost write and a lost sample share one overflow marker.

I want to keep a single byte stream, because the pin must see packets in the order they were made, but count room per source. Two separate queues would need a merge rule at the drain. Giving DWT priority would reorder packets. So `fifo_` stays the ordered stream. Beside it I keep `itmBytes_` and `dwtBytes_`, plus a `packets_` deque that records each packet's length and source. That lets the drain side give back bytes to the right counter as the line consumes them.

All queueing goes through one helper, `queueBytes`. It appends to `fifo_`, records the entry and bumps the owning counter. `runSync()` also switches to it, and sync packets are charged to the ITM side. `queuePacket` takes a `Source` and checks against `dwtFifoBytes` or `itmFifoBytes`. Each source has its own overflow flag, and the overflow byte is charged to the source that lost the packet. The fit test still looks only at `packet_.size()` before any timestamp is considered, as now, so the timestamp never decides whether the packet fits. `fifoReady()` must look at `itmBytes_` only, or DWT bytes would again throttle the firmware. The code that drains `fifo_` onto the SWO line still needs a look. It has to pop `packets_` entries and decrement the right counter as bytes leave, including partial packets. Anything that clears the FIFO, such as a reset or disable, must clear `packets_` and both counters too.

Config needs a `dwtFifoBytes` field, default 16 like `itmFifoBytes`. `sanitised()` should clamp it to `kMinFifoBytes`, and the bench reader should accept the key with the same bounds as `itmFifoBytes`. The bench config test should check that the key reaches its setting. `queuedBytes()` stays the total; I add `queuedDwtBytes()` so tests can split it.

The test runs a sequence program at four times the line's rate with PC sampling every 1024 cycles and timestamps on. After 1000 µs it expects exactly `1000 * kCyclesPerUs / 1024` PC sample packets. It also expects zero DWT losses, zero lost writes and zero overflow packets. Finally, the stimulus side must still hold queued bytes, which proves the firmware really kept its FIFO busy.